The hidden-tip card, and the code around it, still uses macOS words: "dock" and "menu bar". The card's own button already reads "Show in Taskbar", and the app runs on a desktop with a taskbar and a tray. The code names do not match what users see, which makes the presence settings and the tip harder to follow. The C++ and QML-facing names should use taskbar and tray wording, and the behaviour should stay exactly as it is.

HiddenTipPresenter exposes showInDockTitle as a Q_PROPERTY. It returns "Show in Taskbar" when the icon isn't in sight and an empty string when it is. It also has an invokable showInDock that calls an onShowInDock callback. The test drives HiddenTip::show with a lambda counting showInDock, checks showInDockTitle against each case, and then triggers the offer. I want these to become showInTaskbarTitle, showInTaskbar and onShowInTaskbar. The same sweep is going through the settings actions (setShowInTaskbar, setTrayIcon), the general page's trayIcon accessors, Presence::trayIconKey, PanelController::showInTaskbarKey, and the tray header that becomes TrayMenus. I'm renaming identifiers only. The stored defaults keys "showInDock" and "menuBarIcon" keep their strings, so existing user settings still load. Rewriting those keys would need a migration, and that falls outside a naming cleanup.

Because the property is read from QML, the card's QML probably binds showInDockTitle and calls showInDock(). Those need a look and an update, or the button silently goes blank. The test already asserts that qmlMessages is empty, and that check would catch a broken binding. In this test I rename the counter member to showInTaskbar and keep every expectation the same. The titles per case, the glow list, the single callback call, and the panel closing before the offer runs should all still hold. That shows the rename changed names only and no behaviour.